The command-line tool has no way to look at several parts of a PE image that the other viewers already expose. Users cannot list the exception directory or follow a function's unwind chain. They cannot inspect a .NET image's CLR header, metadata and types. They cannot check an Authenticode signature and its trust, see the file's fingerprints, or read the Rich header. Add these as commands, each documented in the help with its usage line. Without them, people scripting analyses must fall back to the GUI.

Subcommands are registered in the kCommands table. Each entry carries a name, a usage line, a help description and the handler in vantle::cli, and an optional trailing flag, which address sets to true. Today the table goes from delay-imports straight to address and then json. There are no entries for exceptions, clr, signature, hashes or rich-header. The handlers are being written in SignatureCommands.cpp and DirectoryCommands.cpp, and their declarations go into the shared header next to RunAddress. This file only needs to wire them in.

I keep the order used in the help. The directory viewers, exceptions and clr, follow delay-imports. The signature, hashes and rich-header tools go after address and before json. None of them takes the trailing flag, because none reads a raw HEX argument the way address does. The descriptions have to state the edge behaviour, since users script against exit codes. clr on an image without a CLR header prints "不是 .NET 程序集" and exits 0. signature on an unsigned file says so and also exits 0. The option spellings go into the usage lines as users will type them: --function N (counted from 0), --types, and --ca-file PEM.

Tests should check that each new name dispatches to its handler. They should check that help prints the usage and description text, and that the two zero-exit cases hold. The json view list probably needs a look too, to see whether these views belong there. That is a separate decision from registering the commands.